When a bank file is rejected for belonging to another program or for a schema version newer than this build, the error gives only a message. Callers cannot tell what failed or which file, so they cannot handle these cases properly, such as falling back to a previous copy after an update.

Right now `openBank` closes the database and throws a bare `DbError` carrying only text, both on an `application_id` mismatch and when `user_version` exceeds `kBankSchemaVersion`. `Database::open` and `Database::fail` are also being changed to attach the SQLite code, the OS errno and the path. These two checks would then be the odd ones out. Code that classifies failures or logs which file broke would see nothing useful.

For the foreign-file case I use `SQLITE_NOTADB`, because that is what SQLite itself reports for a file that is not a database. That needs `sqlite3.h` here. The errno is 0, since no system call failed. The too-new version is not a SQLite failure, so it gets code 0 via `DbError::worded`, which probably marks the text as already phrased for the user. Both keep `db.close()` before throwing. A test should open a bank with the wrong application id and check the code and path, then a newer-version bank and check the path and the unchanged wording.